Advancing a kitchen order (start preparing, mark ready) sends its status write bare. If that request is retried, the server may apply the same change twice. This screen should write rows the same way the other screens now do, so one press counts once.

Right now `_advance` builds a body with the new `status` and calls `state.sendMutation(path, body)` with no method and nothing that marks the request as one operation. After that it refreshes the board and shows the ready or started message. The default method is probably POST, but I'd rather state it. The risk is a repeat of the same request: the server probably can't tell a retry from a second real press. Several screens are moving to the shared row-write helper in ui_page_tasks.h, which probably attaches a key to each single write.

I use the helper with an explicit "POST" and don't build an `OperationKey` inline. The API-key dialog does that only because one key must span several presses of Create. Here each tap is its own operation, so a per-call key fits. The board refresh and the messages stay as they are. The catch path should still run on failure, though the helper's throwing behaviour needs a look. A test should check that advancing sends POST with the status body, probably carrying a key. A second tap should probably get a fresh key, while a retry of one tap should reuse it.